The process launcher's header exposes WAITRUN and WINEXEC, which take Value spans and Windows show states. Because of that, native callers such as the backup dump and the error dialog's "open the log" action have to build Value arrays and pass magic SW_ numbers. I want the launcher to offer just what the program needs: running a command hidden and waiting for it, and starting the report viewer without waiting. Those two calls should work on both platforms without any Value plumbing.

Today the header declares WAITRUN(params, output) and WINEXEC(params), both interpreting Value spans. The machine host's runDump builds {Value(command), Value(0)} just to say "hidden", and the error dialog wraps the Notepad command in a Value to call WINEXEC and ignores its result. The platform layer under them is also shaped by Windows. Natively, runAndWait takes a show state and a between-waits callback it never uses, and startDetached returns a fake 33 to pass the "greater than 31" test. I'll narrow the interface to runHidden(commandLine, output), which returns the exit code or -1, and startViewer(commandLine), which returns nothing. The Value-taking WAITRUN and WINEXEC move to their own header, process/waitrun.h, as Windows-only routines.

The POSIX runAndWait loses the unused arguments, and startDetached returns a bool. On Win32, runAndWait drops the output parameter, and startDetached becomes winExec, keeping the show state. I need to check every caller of the old names. The tests should pin down that WAITRUN still gives -1 when there is nothing to start (no args, nil, a number, an empty string, an array). The quit-message wait test can now use eventLoopRunning() directly instead of the windowing state.